A baseline suppression database opens today as long as the tables and columns its queries name exist, whatever those names turn out to be. A view named RF_FileReg, a virtual table named DT_Suppression, or a column the queries read that is generated and not stored all pass. Each of these lets the file's author decide what reading a row runs, and so how much a run costs. Such a baseline should be refused at open. Ordinary tables, stored generated columns, and computed columns no query reads should still open.

Opening a baseline checks only that the names the queries use resolve. Because of that, the reading tests currently carry a case where RF_FileReg is a view over RF_Base, and they expect it to be read. That case has to go from the reading tests, since such a file will no longer open. A view hands every read to a query the author wrote. A virtual table hands it to a module, fts5 for example. A virtual generated column evaluates its expression on each row it is read from. Any of these makes the cost of our queries the author's choice.

The bound on statements is one defence, and the header now says every statement runs within a BaselineBound. I also want the schema itself checked, so a file built like this is turned away at open with a reason, instead of being cut off partway through a run. The check is meant to be narrow. Only the two tables the queries name matter, RF_FileReg and DT_Suppression. Within them, only the columns listed in kRegistrationColumns and kSuppressionColumns count, and a computed column counts only if it is one of those and is not stored. A STORED column is read like any other, so it passes. A VIRTUAL column no query reads never has its expression run by us, so it passes too. A table that is missing is left to the queries, which already fail on it, so the existing "no RF_FileReg" style cases still fail the same way.

The opening test lists cases with whether each should open. It needs five more. A view as RF_FileReg, over a base table holding the right columns, should not open. A virtual DT_Suppression made with fts5 and the full column set should not open either. Both build otherwise complete schemas, so that the table kind alone is what refuses them. For columns, I build one DT_Suppression prefix and vary only how SP_Line is defined. When SP_Line is virtual over SP_Column the file must be refused. When SP_Line is stored it must open. When SP_Line is plain and an extra virtual column sits beside it, it must open. These cases pin down that the rule is limited to columns that are both read and computed, rather than banning generated columns outright.

The comment above the test lists what fails to open. It gains the two new conditions: a table that is not an ordinary table, and a column the queries read that is computed. Everything else in the test stays as it is.